Printing a large certificate is too slow. With a 2,000-item certificate sent to PDF, the job should finish in under 3 seconds and stay close to a bare drawing loop. Today every page of the item section reads the same five column coordinates for the form from its configuration again, even though they cannot change during a run. The printed output must stay exactly the same. A new print run, or a switch to a different form, must still pick up the current settings.

For every page, ProcesarSubItemsConCoordenadas builds a local table of five columns. For each column it calls GetCEOParamInfo for the form's CX1nn, CY1nn and CALnn keys, probably CX2nn as well, and converts the numbers with Val. Only then does it scan the page lines for the column markers. A certificate with thousands of items paginates into many pages, so this configuration work repeats once per page and adds up. The values depend only on the form id and the settings loaded for the run, not on the page.

I'll move the column struct out to file scope in an anonymous namespace. A small helper will return a reference to a std::array of five columns and fill it only when something changes. That means either the form id differs from the cached one, or printObject.get() is a different object from the one seen last time, which I use as the marker of a new run. A plain static would keep stale coordinates across runs in the same process, for example after calibration settings are edited. Keying on the run object avoids that without needing an explicit reset call from the print entry points. The cache is thread_local, so two threads printing at once never share or overwrite each other's table. The per-page loop then reads from the returned array and otherwise does not change.

A test should check three things. Two consecutive runs of the same form produce identical placed texts. Switching sIdFormulario between runs uses the new form's coordinates. Changing a column parameter between two runs shows up in the second run. The new 2,000-item benchmark tracks the timing, alongside the cheaper WriteLog path that pagination also hits heavily.